When someone opens a record that was changed after its download, the window shows it as it is. But the two print buttons, Print All and Select & Print, turn out pages that look exactly like a trustworthy printout. Every printed page of a changed record should carry a clear warning that its values were changed after download and must not be trusted. The intact record and a live download should still print as they always have.

Right now sourcesOf builds the PrintSources from the grid, the download state and the logo, and nothing else. It has no way of knowing whether the record behind the grid is intact, so both print paths, BitBtn2Click and BitBtn10Click, print a changed record as if it were clean. Copying and the two report files are getting the same marking elsewhere: the grid's copy warning and MarkChangedRecord on the report pages. That leaves printing and the CSV export as the ways out of the window that stay silent.

The intact state belongs to the window's records object, shownIntact(). So instead of adding a third argument, I'll have sourcesOf take the whole TForm3. It can then read StringGrid1, download.PidCaption and records from one place, and both callers just pass *this. I'll fill sources.warning from ChangedRecordWarning(window.records->shownIntact()). That function is probably empty for an intact record, so a kept download or an intact file prints unchanged. Reusing it keeps the printed wording the same as the copy and report wording. I still need to check that the table printer puts a non-empty warning on every page, not only the first, and that an empty one leaves the layout as it was.

The test should open a kept record with one reading digit flipped. Print All, and Select & Print over a two-page range, must show the warning text exactly once on each page, along with the copies and reports. Reopening the intact record must then produce no "CHANGED" anywhere.